Several widget and scenario kinds exist in the codebase but cannot be created from data descriptions, because the class registry does not know their type names. Scene files that use "scenario", "transparent_scenario", "move_scenario", "move_widget", "circular_motion_widget" or "statemachine_widget" should load and produce the corresponding objects, just as the other widget types already do.

RegisterWidgetsTypes currently registers the basic widgets through RegisterClass with a string key: blink_widget, text_widget, sound_widget, and probably others like image and rect widgets, given the existing includes. Anything not listed there is unknown to the registry. So a description that names one of the missing types probably fails to resolve, even though the classes themselves exist. The fix is to include the headers for TTestScenario, TTransparentScenario, TMoveScenario, TMoveWidget, TCircularMotionWidget and TStateMachineWidget, and register each one under its key. I keep the same RegisterClass<T>("name") pattern rather than adding a second registration path, so all types stay in one place.

The keys have to match exactly what data files use. Note that TTestScenario is exposed as plain "scenario", and the state machine uses "statemachine_widget" with no underscore between state and machine. I still need to confirm that each class meets whatever RegisterClass expects, probably default construction plus a load or serialize hook, and that no key collides with an existing one. A test should look up each new key in the registry and check that it creates an instance of the right type.